A PIN handed to the engine for a certificate takes a long way to reach the key. The engine queues it and passes it to the portal session only when pending changes are next applied. If it arrives before the session is initialised, it is thrown away. The session then keeps its own copy, apart from whatever else uses the same key. So the login and the signatures can disagree about which PIN is current, and an early PIN is silently lost. Giving a PIN should make it the one every use of that certificate's key presents, whenever it is given.

Today `VelkEngine::setPin` takes `pendingMutex` and stores the PIN in `pendingPins`, a map keyed by certificate id, wiping the previous value for that id first. `applyPending` swaps the map out under the lock, calls `session->setPin` for each entry after any reconfigure, and then wipes its local copy. `initialise` clears the map after setting up a fresh session, and its comment states the consequence: a PIN given before there was a session is not kept. `Impl`'s destructor wipes whatever is left. The session holds one more copy of the PIN and decides on its own whether a change touches the certificate it is presenting.

The cause is that the PIN has no single owner. The engine owns a staging copy, the session owns a presented copy, and the key's other users go through the session's copy. Each hop adds a window where the copies differ, and `initialise` simply drops the staging copy. The session side is moving to a per-certificate holder, `signing::CertificatePins`, that every use of the key reads at the moment of use. The session records a stamp of the held PIN when it builds its portal client and logs in again when the stamp has moved. With that holder in place, the engine needs no staging at all.

So `setPin` becomes one call, `CertificatePins::give(certificateId, pin)`. I could keep the queue and drain it into the holder in `applyPending`, but that only keeps the delay and the lost-before-initialise behaviour without gaining anything, because the session notices the change itself at its next login. I drop `pendingPins`, `dropPendingPins`, the destructor that called it, the swap and the loop in `applyPending`, and the drop in `initialise`, whose comment shrinks to cover just the signer and bridge. The `<map>` and `platform/SecureWipe.h` includes go with them. Wiping a replaced PIN is now the holder's job, and I still need to check that it does so.

There are edge cases to think through. A PIN given before `initialise` now survives, which is the point. A PIN for a certificate other than the configured one only sits in the holder until that certificate is configured, as the per-id map already ensured. `setPin` no longer takes `pendingMutex`, so calling it from another thread relies on the holder doing its own locking, which needs a look. Since `applyPending` no longer calls `session->setPin`, and `NapSession` drops `setPin`, `pin()` and `pinRefused`, any other caller of those must be moved to the holder as well.

Tests should cover several cases. A PIN given before `initialise` is the one the first login presents. A PIN given for another certificate does not disturb the current login. Giving a new PIN for the session's certificate makes the next login start anew. A held PIN the key refuses leads to a prompt with the expected reason, and what the PIN store keeps afterwards is right. The session-PIN test is being reworked around the holder and should cover these through both the etz62 and the odit filings.